Today the permutation test scores each marker under shuffles of its own, so the reported permutation p-values are not family-wise over the scanned region. We want one shuffle per replicate scored at every marker, so the p-values correct for scanning many markers. This should be the default, selectable with `--permutation joint` or `--permutation chained`, and the closing line should say which scheme produced the p-value. Results made the old way must stay reproducible. Separately, `--strict` should turn input warnings into an input error that stops the run before any output is written.

Right now `analyse` has one permutation path for each mode. In trait mode it calls `permutationTest` with the observed score, t and z values, gets back a `PermutationPValues`, and copies score, t and z into `permutationScore`, `permutationT` and `permutationZ`. In case-control mode it passes only the score, with zeros for t and z, and keeps `p.score` as `permutationP`. Each marker gets replicates from shuffles of its own, which is what the header now calls the chained scheme. A p-value from that cannot be read family-wise over the region.

The command line now carries a `PermutationScheme`, with Joint as the default, and a `strict` flag. So this file has to branch on the scheme. I compute `joint` once, before the mode split. On the joint path I call `jointPermutationMaxima(state, clusters, threads, permutationProgress)`, which gives one set of maxima per statistic. Each observed regional statistic is then placed against its own null distribution with `jointPValue`: `kTraitCluster`, `kTraitT` and `kTraitZ` go with `summary.score.regional`, `summary.t.regional` and `summary.z.regional`, and `kCaseControlCluster` goes with the case-control score's regional value. I compare against the regional value and not `value`, because the null is a maximum over the region. The chained branch stays exactly as it is now, so old result files can still be reproduced. I considered folding joint into `permutationTest`, but the joint scheme returns distributions of maxima, not p-values, so a separate entry point is cleaner. The same progress callback works for both paths.

The closing line already prints either the formatted p or "p < 1/N". Now it also appends the scheme name in parentheses through `schemeName`, so a reader can tell which scheme produced the number. That only happens when `nPermutations > 0`, matching the existing condition.

For `--strict`, `runAnalysis` checks right after `loadInputs` whether the returned `Warnings` has any messages. If it does, it prints them to stderr under the "error" label and returns 2, the input-error status, before the thread count is chosen and before any output is touched. The thread-count warning is added later, so it does not trip strict mode. That seems right, since it is about the environment and not the inputs. The result file name is registered with interrupts before this check. Whether anything is written at that point still needs a look, but probably nothing is.

Elsewhere, the joint permutation module has to exist and export these names and index constants. `main` now dispatches `--check` itself, so `runAnalysis` never sees it. I also need to check what `jointPValue` returns when no replicate reaches the observed value. The closing text relies on a p of 0 meaning "p < 1/N", so it should return 0 in that case.

Tests should cover several things. Chained runs must reproduce the previous p-values exactly. A joint p-value should never fall below the corresponding chained one in a typical region, and it should come from the regional statistic. Both modes should work: trait mode with three statistics and case-control with one. The closing line should name the scheme. A `--strict` run on inputs that raise a warning should exit with status 2, print the warning as an error, and create no output files. Without `--strict`, the same inputs should still run.